The shell-quoting helper in the test harness uses std::regex just to wrap text in single quotes and escape embedded quotes. That is heavy for such a simple job and pulls in <regex>. Quoting should behave exactly as it does now, without relying on the regex library.

Right now Quoted wraps its argument in single quotes and uses std::regex_replace to turn each embedded single quote into '\''. That closes the quoted span, adds an escaped quote, and reopens it. This is the only thing <regex> is used for here, as far as I can tell. Building a std::regex for a fixed one-character match is overkill: it costs compile time and runtime, and it carries regex machinery around just to substitute a literal. A plain loop over the characters does the same job and reads just as clearly. It appends '\'' for a quote and copies every other character unchanged. After that I can drop the include and add a short comment saying what the escaping scheme is.

The output has to match byte for byte. An empty string still gives '', text without quotes is only wrapped, and several quotes in a row each expand on their own. A test should pin these cases down: empty input, a lone quote, consecutive quotes, and a string with spaces and other shell metacharacters. The result should round-trip through the shell unchanged. I should also grep for any other regex use before removing the include.